The print dialog and the preview window can only be built if the caller hands in a separate platform-printers object alongside the printer, plus a preview document wrapper. Opening the print dialog should need only the printer it configures. The preview should need only the report. That way callers stop threading extra plumbing through.

Right now TrpPrintForm takes a TrpPrinter plus a TrpPlatformPrinters pointer and stores it in m_platform. Its only use is to build a throwaway TrpPrintJob(m_printer, platform) and ask it for target(). That happens in three places: enabling PropButton in makePrinterGroup, again after CB1Click, and in PropButtonClick to reach the QPrinter. The printer already knows its index and whether platform printers exist, so it can answer the target question itself through printTarget(). I'll drop the platform parameter and member, make the constructor explicit, and stop forwarding the pointer to makePrinterGroup. The forward declaration and the TrpPrintJob include go as well.

The preview form moves the same way, taking the TrpReport. It reads the printer, pages, PreviewButtons and GrayedButtons from the report. It owns the button enum now that TrpPreviewDocument is no longer involved. Callers and fixtures need updating; the CUPS print test builds a TrpReport instead of TrpPreparedDocument. Tests should confirm PropButton is enabled exactly when printTarget() is non-null, including after a failed printer switch restores the old index. They should also confirm that printing a page range still reaches the printer.